This test file carries its own private helper for opening the FAQ database session: the ODBC DSN, credentials and AutoCommit setting. Other tests probably need the same connection. The setup should live in one shared test-support place, so every test connects identically and a change to credentials is made once.

Right now the anonymous namespace of this test file defines connect_session(transaction&). It sets DBMS to "ODBC", turns AutoCommit off, sets DBParm to the FAQ DSN connect string with the mirt user, and calls connect(). Nothing about it is specific to this file. Other test files probably repeat it or will need it, and any copy can drift in credentials or AutoCommit mode. The test_support namespace already provides backend and faq_fixture, so a shared connect_session belongs there, in a session.h header next to session_identity.h.

Here I drop the local definition, include session.h and add a using-declaration for test_support::connect_session, so call sites stay unchanged. The shared version still needs to be written with the same settings, above all AutoCommit false, because the tests probably rely on explicit commit or rollback. It also needs a look for other test files with their own copies, and the build has to compile and link it. The existing tests should pass unchanged.